The main window's colours now follow the game chosen in Options. The list marks, the preview, the colour buttons and the coloured drawing of list rows all repaint when the choice changes. The performance benchmark doesn't measure any of this yet. We need numbers for three things: what pressing OK after switching the game costs on a full 32,767-line animation, what painting one screen of heavily coloured list rows costs, and the same screen with plain rows for comparison. That way we can see whether per-game colouring or coloured list drawing has made the window sluggish.

The benchmark's main builds a series of rows with Measure. Each row is a label, a size description, and a setup lambda plus a work lambda run kRuns times. Earlier blocks already open a MainWindow with the store and silent prompts, load the full line set, and repaint the list viewport. Nothing yet exercises the game switch or coloured list painting. The window gets the game the way the Options' OK does: a Game value written under SettingsKey in the current-user hive, then loadSettings. So the honest thing to time is exactly that. I write the value through SetRegValue, which needs the RegistryOps header, then call loadSettings, then force a repaint of the list viewport and of previewBox's viewport. Without those repaints the relayout and recolouring would stay lazy and escape the timer. I alternate "et" and "rtcw" with a counter so every run is a real change and not a no-op. Timing only loadSettings would miss the drawing cost that matters.

For painting I fill every line with a 17-colour string built from ^1 to ^7 codes, set the current row to 16000 so the view sits mid-file, and process events before measuring. The visible row count comes from the viewport height divided by sizeHintForRow(0). I guard the divisor with qMax(1, …) in case the hint is zero, and I put that count in the size column so the number is interpretable. The preview box header is needed for previewBox's type.

An uncoloured baseline matters. Without it a coloured paint time means little. So I refill the same number of lines with 34 plain 'x' characters, twice the length of the coloured text without its codes, and repaint the same screen. Both rows keep empty setup lambdas so only the repaint is timed. This benchmark is for measuring, not passing. Correctness of the recolouring, ^8 being black on RtCW and orange on ET, is left to the window tests.